The arc log formats each voltage reading with the C runtime's general double formatting. That is costly work inside every Update, and readings are frequent. Readings should still show three decimals with a full stop, rounded, with the same text as today, but formatting them should be cheap.

Right now addNumber passes every value to formatDecimal3, the same three-decimal formatter the settings file uses, and that goes through the runtime's double printing. Any value a THC reports fits easily as whole thousandths in 64 bits. So I can round value × 1000 with llround, split off the sign, and print the integer part and a zero-padded three-digit remainder. Values at or beyond ±1e15 still go through formatDecimal3, which keeps huge and odd values formatted as before. I am not writing a full formatter of my own. I take the magnitude as an unsigned value, so negating it can never overflow.

The test pins down the third field of a reading row. It covers ordinary volts (139.8), the rounding edge at 0.0004 against 0.0005, a negative value with padding (-3.25), 1e14 inside the integer path, and 1e15 as the first value handed back to the runtime. Together with the existing comma-locale test, this shows that the full stop holds on both paths.